The layout-store tests for the support folder have grown repetitive. The check that migrating legacy layout IDs with no layouts folder creates nothing lives in its own test, although the first test already checks that an empty read leaves the folder absent. The legacy-ID test also guards a map lookup it does not need to guard, wraps a short message over two lines, and re-snapshots the whole folder just to confirm that a second run does nothing. I want these tests shorter and easier to read, while still covering what matters: reading and migrating never create the folder, and migration is idempotent.

Right now loadAllReadsBothFormsAndSkipsEverythingElse starts by asserting that ZoneSetStore::loadAll() is empty and that layouts() does not exist afterwards. A separate test, migrationWithoutLayoutsFolderCreatesNothing, makes the same kind of claim for migrateLegacyLayoutIDs(): it returns an empty mapping and does not create the folder. Both begin from the same empty fixture state, so I can move the migration call into the opening of the first test, before any layout files are written. A single fs::exists check after both calls then covers both, and the comment can say that neither reading nor migrating creates the folder. That removes one fixture setup and keeps the coverage.

In legacyIdsMoveToNewIds there is an ASSERT_TRUE that the snapshot contains newID + ".json", and the very next line calls after.at(...) with the same key. If the key is missing, at throws, and the framework reports that as a test failure anyway. So the assert only gives a nicer message, and I am willing to drop it. The pretty-printing check can also fit on one line with a shorter trailing comment.

The end of that test takes a fresh snapshot, runs the migration again, and compares the folder with that snapshot. What I actually want to state is that a second run finds nothing to do, and the empty mapping expresses that directly. I will keep only that assertion and move the explanation into an inline comment. This does stop pinning that the second run leaves file contents untouched. I accept that, because the kept-files loop just above already checks that unrelated files are byte-for-byte unchanged after the first run. If byte-stability on re-runs turns out to matter, it may deserve its own focused test later.

migrationNeverLandsOnAnExistingLayoutFile stays as it is. The other suites are being trimmed in the same spirit: logging assertions, a reset test, and a standalone reapply test are folded in or dropped. So this file only needs to stay consistent with that direction. Afterwards the suite should still pin four things: an empty read and an empty migration leave no folder, legacy IDs move to pretty-printed new IDs with other files kept, a re-run maps nothing, and migration never overwrites an existing layout file.